When a radio fails in the series window, the failure currently pops up a message box and the cause is only given in English. Instead, the series should carry on to the next radio unprompted. The failure should be shown in the interface language in the table and the status line. The log file should keep the plain English cause for scripts.

Today KeepBackupBeforeWrite always shows a critical MsgBackupFailed prompt when the backup image cannot be saved. It hands back only the composed detail through *cause, and that detail is the English DetailNothingWritten text with the save error filled in. WriteSequence::backupReadEnded calls it and fails with that cause, marked as shown. So an unattended series stops on a dialog, and it has no bare error it can rephrase as a translated cause. I am keeping the header declaration and its comment in step with the definition. Two more defaulted parameters go at the end: QString* error receives backup.error as it is, and bool tell defaults to true. Existing callers keep the prompt that way. A caller that passes its tellFailures setting can say the failure its own way.

The *cause detail still has to be filled whether or not anything is shown, because the command line ends with it. WriteSequence builds a translated backup-not-kept message from the error. Tests should check that the Chinese series window shows the whole translated cause in column 6, in its tooltip and in the status line. They should check that no prompt is shown, and that the log line keeps the English cause.